Key messages that the Win32 layer's user-interface script posts for its key gestures carry only a repeat count of 1 in lParam. The release message also has the previous-state and transition bits. There is no scan code, so a program cannot tell a keypad key such as plus, minus or an arrow from its twin on the main block. Code under test that reads bits 16 to 23 of lParam sees zero. Key messages should carry the standard Set 1 scan code of the key. Programs also need a way to ask for that code themselves.

Today Dialog::key and dialog_key post WM_KEYDOWN with lParam 1. They post WM_KEYUP with the literal 0xC0000001. The scan-code field is always zero, so anything that looks at it to tell the keypad's plus from the main block's plus can't work. The real Windows answer is MapVirtualKeyW with MAPVK_VK_TO_VSC. Providing that in this layer gives programs the same call they would use on Windows. The gesture code can then build its lParam from it rather than hard-coding bits in each place.

I'll declare MapVirtualKeyW next to the other key-state functions, with MAPVK_VK_TO_VSC defined as 0. Any other map type returns 0. The function covers only the keys the layer's users actually press: the letters (from a table, because Set 1 codes for letters are not contiguous), the digits 1 to 9 as a run from 0x02 with '0' as 0x0B, F1 through F10 as a run from 0x3B, and a switch for the rest. The switch covers the navigation keys, Return, Escape, Space, the modifiers, and VK_ADD and VK_SUBTRACT, which get their keypad codes 0x4E and 0x4A. Unknown keys return 0, which matches the doc comment. The main block's plus, 0xBB, stays 0, so it is clearly different from VK_ADD. Extended-key bit 24 is out of scope. Beside it goes win::KeyMessageParam(vk, up). It puts the scan code into bits 16 to 23, keeps a repeat count of 1, and for a release ORs in 0xC0000000. That reproduces the old 0xC0000001 exactly when the scan code is 0.

Both posting sites in the gesture code, Dialog::key and dialog_key, and probably keyFocused too, need to switch to KeyMessageParam. A test should check MapVirtualKeyW against a spread of keys: keypad plus and minus, arrows, Delete, Return, 'A', 'Z', '0', F2, and 0xBB mapping to 0. For both press and release it should check the scan-code byte, a low word of 1, bits 30 and 31 clear on press and set on release, and that a non-VSC map type gives 0.